In the snapshot test for a writer that kept no clock, the check that each task's two 8-byte clock states sit right behind its record is written out twice: once for the tasks in the loaded block and once for the tasks after growing the heap. Each copy recomputes the record's offset and compares both clock fields by hand. The two copies should come from one place, so they cannot drift apart and a change in the clock-state layout needs only one edit. The test must check exactly what it checks today.

The test TasksOfAWriterWithoutAClockGetThisHostsClockStates walks the task list of block b and later of block g. In both loops it computes the record's offset as heap_base.v plus index times 8. It then expects r[kTaskClockState] to equal record plus kTaskRecordBytes, and r[kTaskSleepClockState] to be 8 bytes further on. The first loop still needs the offset afterwards, because kTaskDataBase sits 16 bytes past the record. The second loop needs the offset only for the clock checks. This repetition is the problem: two blocks restate one layout rule.

I will add a small file-level helper that takes the EngineBlock and the task index, makes the two clock expectations, and returns the record offset. Returning the offset lets the first loop keep its data-base and descriptor checks without computing the offset a second time. The second loop can call the helper and discard the result. I considered a helper that also checks the data base, but only the first loop checks it. The data base also depends on the stack layout, not the clock, so that check stays inline. A macro would give failure lines at the call site, but a function with EXPECT_EQ is simpler. EXPECT does not abort, so the loops keep running past a failure as they do today.

The helper builds its own word pointer from heap_words(c) plus index, the same way the loops do, so it reads the same memory. The loops still need their own r for the later fields and for kTaskNext. The helper has to sit above the test that uses it. It has no storage class, so I should probably check that it causes no unused or missing-declaration warnings in this build. The test's expectations stay the same in value and in number, so the test pins down the same layout as before.